When the note folders of the mirror change ("폴더 구조 바꾸기"), the notes already written at the old paths stay in the folder. Today they are still counted among the notes the mirror keeps, so the count misleads. They should be counted apart as notes left behind and no longer written, and shown that way in the settings view.

In build_mirror_view I take notes straight from read_mirror_overview, which uses count_existing_notes over the recorded state for the folder. That count has no idea of the layout, so a daily note left in "daily/" after the user switches to "days" is still counted as kept. The fix belongs where the state is read, so I pass the Settings into read_mirror_overview as the layout. There it can find recorded notes whose stem names a real day, ISO week or month but whose path is not where note_relative_path would put that period under the current pattern. It counts the ones still on disk as left_behind and takes them off notes. I do not delete or move those files, because they belong to the user now.

In this file I pass s, copy o.left_behind into MirrorView, and add "left_behind" to mirror_json. The settings-view expected JSON needs the new key. The command test should switch "daily" to "days" and expect notes 2 and left_behind 1. After a resave it expects 3 and 1, with the old file still present. Switching back should again give 3 and 1.